The comment on the L-BFGS memory limit for the dual minimiser does not describe how the pass budget is counted, and it makes a claim about G groups that should not stand. The comment and the pass constant should agree on one clear accounting.

The current comment counts the two-loop recursion as 2 passes over 2 vectors of nx values per correction, to be kept within kDualMemoryPasses (16) passes over the grid. That mixes two units: passes and reads. I want to count the cost plainly as 4 reads of nx values per correction, and express the bound as 4 kDualMemoryPasses grid passes. With the constant set to 4, the budget is still 16 grid passes, so the limit does not tighten. The G-groups figure goes. In its place the comment says that when reflections are few against the voxels, as in measured data, all 100 corrections are kept.

The number changes, so dual_memory needs a look. It must apply the new factor of 4 so that the cap it computes stays the same and the 10 to 100 clamp and kDualMemoryBytes still apply. A test should pin dual_memory's output for a small nx against a large nvoxtot, which should give 100. It should also cover a case where the pass limit binds, so the cap is known not to have moved.